When a yearly database is emptied or deleted after its carry, the next start carries it again, and it also carries every later year again. That undoes the user's work: a return deleted from 2015 comes back, and a taxpayer typed into 2014 only spreads into 2015 onward. Only the year laid out afresh should be carried again. This has to hold in folders the older program prepared too. A carry that could not be made because its source was held, damaged or blocked by a folder should be made once at a later start. Starting again afterwards should change nothing.

Today a yearly file laid out afresh, whether of no bytes or deleted, is carried again even though its CONW marker stands. Every later year is carried again as well. The crash test also shows that the marker decides whether a carry happens: removing CONW2013.DON is how it forces a carry at every start. The marker is a separate file, so it is a weak record of what a given yearly file holds. Re-carrying later years is the blunt way to make a fresh year consistent, and it costs the user deletions and additions made since.

I want the record of each carry to live with the yearly file itself. The tests model this as a tblCarryForward table, which the older program's folders lack. A fresh year has no such record, so it is carried, and the years after it still hold theirs, so they are left alone. The marker becomes secondary. If it is gone beside a file that holds its carry, it is made again, not treated as a reason to carry. I could keep deciding by marker and just stop the cascade, but then a deleted marker would still re-carry over user edits, and a deleted file beside a standing marker would need special cases anyway. For older folders, which have markers but no records, I take the marker as proof that the carry was made and keep those years as they stand.

The edge cases I want covered are these. D2004SP1.VLX, the base, deleted: it comes back from its template empty, and no later year is touched. A source another program holds exclusively: I report it with the usual "cannot use the file, it is left as it was" line and make the carry at the next start where it is free, exactly once. A folder where a yearly file should be: I name it as a folder, change nothing inside it, and hold the year after it back with the existing "the year before did not complete" line. Once the folder is moved, both years are made and carried. A year damaged after its carry, where the record is still readable: I must check it whole before carrying from it, not trust the record. A source in write-ahead-log mode, possibly with a log and no shared memory: I only read it, taking in what the log holds, and leave its bytes and log as they were.

For the tests, I rework the preparation test. It prepares a folder once, copies it per case, and optionally drops the carry tables to imitate the older program. It then deletes a taxpayer from 2015, adds one to 2014 only, removes CONW2016.DON in the new-program cases, and undoes one file. After the start I expect the deleted taxpayer to stay absent from 2015, the 2014-only taxpayer to stay in 2014 only, everyone else to appear once per year, the base to hold either 0 or 2 taxpayers, and CONW2016.DON to be back. A second start must leave the folder snapshot identical.

The held-source test shortens the busy wait to 50 ms so the exclusive holder produces one problem quickly. The folder test checks the exact Hebrew lines, the years list 2013 then 2011, and that the folder and notes.txt stay untouched. The damage test overwrites tblDetails1's root page and deletes 2013, so 2013's carry must read the damaged 2012. The log-mode test forks a writer that exits without a checkpoint, so the log holds the last insert.

Other things move with this. The crash test must now delete D2013.VLX, not the marker, to force a carry. The database layer probably needs to bring log-mode files to the rollback journal before changing them and to read protected log-mode files from copies, and the foreign-file fixtures gain log-alone variants. Those need checking against this logic. A kill during a carry must still leave the next start able to finish it whole.